When two pigeons tie and share a place, a hand-over that posts the earlier one again ("tn") can make the client treat that pigeon as the flight's newest arrival. After an outage, the keep-alive then re-posts the wrong pigeon. The newest should stay the pigeon last posted as "t", even when a tied arrival is posted again.

Today isNewest compares the entry's rank against m_latestRank for the flight and counts it as newest when the rank is greater than or equal. Pigeons with equal times share a place and so share a rank. Because the comparison is >=, an earlier tied pigeon posted again as "tn" because its breeder changed passes the test and replaces the true newest. That breaks the repair after an outage: when the newest's own post was lost, the keep-alive posts the handed-over pigeon instead. Making the comparison strict would not fix it, because a rank alone cannot tell a new tied arrival from a re-post. The kind of request can. I'll call an entry newest exactly when its request.ds is LiveKind::LatestArrival. That makes isNewest static, so the header declaration changes too.

The comment above keep and the keptArrivals doc in the header also need rewording around "last posted as t". m_latestRank may no longer be needed for this check, and its other uses still need a look. The test posts pigeon 1, then tied A, then tied B with the server unreachable. It then re-posts A as a hand-over and runs a keep-alive. It should assert that the last request is kind "t" carrying B's record, both when the re-post reaches the server and when it doesn't.